The goniometer's processBlock cost is dominated by scanning its full one-second ring buffer every block just to find the peak, as the benchmark's own printout admits. That makes per-sample cost far higher than it should be. Make peak tracking cheap and drop the caveat from the benchmark output.

The benchmark prints the goniometer's processBlock cost with a parenthetical saying its peak scans the one-second ring every block. That note describes what the task names as the bottleneck. Every call walks the whole ring to recompute the peak, so the cost per call scales with the ring's length rather than with the samples in the block. I plan to change the goniometer so the peak is kept up to date as samples are written, or is derived without a full rescan. I need to check how the goniometer's ring and peak code are laid out before I pick how. A rescan would only be acceptable when the current peak sample leaves the window.

Once the scan is gone, the caveat in the printf is wrong, so I trim that label to match the other rows and leave the timed lambda alone. Any test should check that the reported peak still matches a brute-force maximum over the last second. It should cover the case where the old peak ages out of the ring, and also silence after loud input.